The formatting helpers understand the Fortran edit descriptors (Iw), (Iw.m), (Fw.d), (Ew.d) and (Gw.d), but not the scientific form (ESw.d). A format such as "(ES12.4)" is currently not recognised, so callers cannot ask for a real number with exactly one nonzero digit before the decimal point. Please support ESw.d with the usual width and overflow behaviour, and document it next to the other descriptors.

Today Parse accepts a leading I, F, E or G. After it takes the letter off, it expects a width count right away. With "ES12.4", the letter is E and the next character is S, so ReadCount fails and Parse returns an empty Descriptor. That is probably treated as the free form. I want Parse to spot an S right after an E and record the descriptor under a letter of its own. I'll use 'S', since Descriptor already carries a single char letter and every other field (width, digits, exponent) is read exactly as it is for E. Then FormatReal can branch on it.

For the formatting itself, C's "%.*E" already gives the ES shape: one digit before the point, d digits after, and an uppercase E exponent. So I'll print with snprintf into a 64-byte buffer and pass the result through Fit for the width and asterisk handling. That means adding cstdio. I won't use FormatE, because its mantissa convention probably differs. This route ignores any Ee exponent width, and it also leaves open what happens when digits is absent (-1) or the width is 0. Those cases still need a look.

Tests should check that a plain "(ES12.4)" comes out right-aligned, that a too-narrow width gives asterisks, and that negative values work. The header comment also has to list (ESw.d).